Three things in the list control differ from how the list is meant to look and behave. In the first column, cell text starts flush against the left edge of the cell's fill, when it should start slightly inside it as the label does. The header does not follow the item under the mouse, so hot tracking never shows. And SetRowHeight returns nothing, while callers expect the answer the list gives when it measures its rows again, which is always 0. All three should match the expected behaviour.

Today DrawCell vertically centres the text in the cell rectangle it is given and starts it at that rectangle's left edge in every column. In column 0, though, the fill reaches 2 pixels further left than the label, so text drawn from the fill's edge sits 2 pixels too far left. I will derive a label rectangle from the cell: in column 0 its left edge moves in by 2 pixels, and elsewhere it is the cell itself. The vertical centring against the font cell height is then computed from that label. The clip stays the full cell rectangle, because the fill area still belongs to the cell. I will name the 2-pixel offset as a constant instead of leaving a bare number. A pixel test that finds the leftmost ink in a column-0 cell would pin this down. I still need to check that right-aligned or centred codes in column 0 behave correctly once the label is narrower.

The header is set not clickable and does not highlight sections. Without Qt::WA_Hover, Qt sends it no hover events, so whatever the header paint uses to pick out the item under the mouse never fires. Setting the attribute in the constructor is the smallest fix. Making sections clickable is not an option, because that would change click behaviour, which the other settings deliberately turn off.

SetRowHeight currently returns void. It will return int, and the value is always 0, the same answer the list gives when it measures its rows again. The declaration and its comment change with it. The existing row-height test should assert that SetRowHeight(30) returns 0 while rows still become 30 high, and that 0 still falls back to the system height.